The wizard's dialogs open and draw their clickable links in two separate ways. The base dialog's product web-page link and the product display screen's link slots each have their own code to open a target and report a failure, and their own code to draw underlined blue text. The two failure messages also differ: one names the requested address, the other names what the link opener reported. Links should look and behave the same everywhere, so that a later fix to link handling applies to every screen at once.

Today `CDialogBase::OnLinkButton` loads `strings::kProductWebPage` and calls `LinkOpener::Open` with no document folders. On failure it shows "Failed to start shell for %s." built from that address. `CProductDisplayDialog::OpenLink` repeats the same call with `mediaPath` as the only document folder, but its failure message is built from the `opened` string that `LinkOpener` fills in. The drawing code is duplicated too. Both dialogs set an underlined copy of `font()` and a pure blue pen, draw one line of text at the left, then reset the pen to the palette's WindowText. The base dialog centres the text vertically, while the product dialog goes through `PaintText` and puts it at the top.

I'll move both pieces into protected `CDialogBase` helpers. One opens a target within a list of document folders and reports failure; `OnLinkButton` becomes a one-line call to it with an empty list. The other draws the link text and takes the vertical alignment as a parameter, because that is the only real difference between the two callers. For the failure message I'll follow the product dialog and use `opened`, so the base dialog's message changes slightly. I still need to check in `LinkOpener` whether `opened` is always filled on failure, because if it isn't, the message could end up with an empty name. The product dialog also has to stop calling `PaintText` for links, so I need to confirm that `PaintText` adds nothing beyond a plain single-line `drawText`.

The header needs `<string>` and `<vector>`. The product dialog can then drop its `LinkOpener` and `WizardMessageBox` includes. Tests should check three things: a link that fails shows the message, `mediaPath` still reaches `LinkOpener` as a document folder, and link rendering keeps its alignment in both dialogs.